The timeline tests have grown into long case tables and checks that repeat one another, which makes them slow to read and costly to keep up. The count-in test lists eleven metres even though several exercise the same rule. Another test pins exact results for inputs the player refuses anyway, such as tempo 0 and a bar with no length. The suite should keep one case for each distinct count-in behaviour, state the rule in words, and stop fixing behaviour that no caller relies on.

CountInSpeaksTheNumbersOfItsMetre loops over pairs of beats per bar and the beat indices that carry a spoken number. The rule those pairs encode is this: every beat is counted up to three, then every second beat, or every third beat when the metre is in threes, and no more than seven numbers are spoken. Several entries repeat a branch. Two beats is covered by one and three. Five and eight behave like four and seven. Nine and twelve are threes just like six. I'll keep 1, 3, 4, 6, 7 and 16. Seven is the odd case for twos, and sixteen is the only case that hits the cap of seven numbers, at {0, 2, …, 12}. I'll also add a comment stating the rule so a reader doesn't have to infer it from the table.

ValuesThePlayerRefusesStayBounded checks three things: startBar is 0 when beats per bar is 0, nothing is cut at tempo 0, and exactly 69 events come out at tempo 0. Those results follow from NaN sort order and the current cut logic, not from any promise the timeline makes. If the player really rejects these values before calling buildTimeline, the test only freezes accidents. I still need to check where that rejection happens before I drop the test, rather than assume it.

Nothing else in this file depends on the removed cases. The expected-string builder and the rest of the loop stay the same. The kept cases must still fail if any branch breaks: small metres, twos, threes, or the seven-number cap.